When a column on the Sound Settings page is hidden, its mode menu and mode label stay enabled, while every other control except the title and the Hide toggle is disabled. This holds even when rear loudspeakers are set up, so a hidden preset's mode can still be changed. Hiding should disable everything but the title and Hide. The preset should keep its stored mode, and unhiding should make the mode menu usable again.

The column's Hide toggle disables its controls, but the mode menu and its label follow their own rule. The existing test shows this: its check that all controls are disabled after hiding has to skip c.modeMenu and c.modeLabel. My guess is that the mode menu's enabled state depends only on the speaker setup (whether rear loudspeakers exist) and never looks at the hide flag. So whichever path runs last decides the state. I want both paths to use one rule: the mode controls are enabled only when the column is not hidden and the setup allows a mode. A speaker-setup change while the column is hidden must not turn them back on. Hiding must only change what is enabled, never reset the stored mode.

In the test, I drop the exemption from the first hidden check. Then I extend the rear-loudspeaker part. After setSpeakerSetup, the mode menu is enabled. Hiding then disables every child except the title and Hide, and readPreset(0).mode stays the same. Unhiding enables the mode menu again. That pins down both the ordering and the preservation of the mode.